Dirent::fullName carries its own copy of the code that joins a directory path, a separator and an entry name while converting every slash or backslash to the platform separator, including the rule that an empty separator cuts the text at its first separator. Other places that build paths need exactly the same behaviour. This logic should live in one shared place so that every caller produces identical text, and fullName's results must stay as they are.

Today fullName gathers three C strings (the owner directory's dirPath, the separator from pathSeparator() or an empty string, and entryName) and measures each with strlen. When the separator is empty, it shortens the total so the result ends just before the first slash or backslash. It then allocates a CString of that length, casts away const to fill the buffer, and copies character by character, mapping both separator characters to sep[0]. None of this is specific to Dirent. Keeping it inline means any other path builder either copies the loop or drifts from it, and the const_cast trick gets repeated each time.

I will move the measuring, cutting and writing into a tessel_detail helper, joinConverted, declared in a new files/pathtext.h. It takes an array of pieces plus the target character. Each piece carries its text and a length, because the CString pieces already know theirs (n and entryName.length()); the literal separator gets -1, which I intend to mean "measure it yourself". I am not adding a CString overload just for this one call, since other callers will probably join different numbers of pieces. fullName keeps the nullptr owner shortcut and its existing check for dropping the separator. Tests should pin fullName's output for an ordinary path, an empty dirPath, a name containing both kinds of separator, and the empty-separator cut that falls inside the path, inside the name, or nowhere. The same cases should also run against the helper directly.